Recursive listing of a large volume with `ls -r` is far slower than it should be, and it keeps growing in memory until the whole tree is loaded. For each row, folder or file, the listing works out the ID path and the display path by walking up from that node to the root, so deep or wide trees pay for the same ancestors over and over. A one-shot `ls` also never lets go of branches it has already printed. The output, meaning IDs, paths, text and JSON rows, must stay exactly the same. Only the time and memory use should drop.

Today `ListNode` analyses a node and then, for each child that passes `ShowsFolder`, calls `PrintFolderRow`, which calls `DisplayPath(folder)` and `IdPath(folder)`. For files, `PrintFileRow` calls `FileDisplayPath` and `FileIdPath`. Each of these rebuilds the path from the node upward, and judging by how IDs are formed, each level needs a search among siblings to find the node's index. The listing already visits every folder top-down, so it throws away at each level the parent path it just printed and recomputes it from scratch for every child and every file.

The fix I want is to carry the parent's paths down the recursion. A new private `ListBelow` takes the folder's id and display path together. A child's id is the parent id plus "/" plus its index, or the bare index when the parent id is empty. Its display path is the parent display plus "/" plus its UTF-8 name. I could instead cache paths on the nodes, but that adds state to every node, which must be invalidated when the tree changes. The top-down walk already holds the right information, so passing it along is simpler. `ListNode` keeps its signature and works out the starting paths once with the old walk-up functions. The existing one-argument `PrintFolderRow` and `PrintFileRow` stay as thin wrappers, so other callers that print a single row keep working. New overloads take the precomputed paths.

The outputs have to match the old functions exactly, and that is where the care goes. The child index must be the index among all children, not among the visible ones. So the loop runs over `ChildCount()` with `Child(i)` and skips filtered folders without shifting later indices. A file's id uses `ChildCount() + index`, on the assumption that `FileIdPath` numbers files after the folders. I still need to confirm that against `FileIdPath`, and also check that `DisplayPath` and `FileDisplayPath` join with "/" the same way. That matters most at the listing root, where the starting id may be empty and the display path may be empty or a volume prefix.

For memory, a one-shot `ls` does nothing with the tree after printing. So I add an opt-in `releaseListed` setting, false by default and set to true only in `RunLs`. After a child has been listed recursively, it drops that child's folders and files with `ClearChildren` and `ClearFiles`. The release only happens inside the `recursive && depth < maxDepth` branch, so folders that were printed but not descended into keep whatever they hold. Clearing a child does not change the parent's child count or the indices of later siblings, so ids stay stable. The cleared node probably still counts as analysed, which is why this must never be on for interactive or reused trees.

Separately, the NTFS folder and scan code is being changed so that each MFT record is loaded once and handed over, rather than loaded again by `SetUpFolder` and `FillNtfsFileEntry`. That cuts per-row cost on the analysis side, but the listing change stands on its own.

Tests should compare the new listing against rows built with the old walk-up functions on a nested tree. The tree should have folders and files at several depths, filtered-out folders before visible ones, deleted entries, and a listing that starts at the root. Both text and JSON output should be covered. Another test should check that with `releaseListed` set, listed sub-folders end up with no children or files, and that with the default, the tree stays intact.